When I rename a layer in the layers outline, the name field opens with its text selected, but that selection is unreadable: it shows as white text on a grey background. The selected name should stand out normally, as it does in any other text field.

The outline has a clear Highlight colour in its palette because the rows paint their own selection. The QLineEdit that LayerRowDelegate::createEditor builds is a child of the outline's viewport, so it inherits that palette. When the editor opens with the whole name selected, the selection gets a transparent background, and the HighlightedText colour ends up on grey. I could try to avoid the inheritance in some other way, but the simplest targeted fix is to put one colour back in the editor itself. I take the editor's palette, set its Highlight from QApplication::palette(editor), and apply it. The outline keeps its clear highlight for the rows.

The test opens the editor through editNameOfItem and finds the QLineEdit under the outline. It checks that the field has selected text and that its Highlight is fully opaque. It also checks that Highlight differs from HighlightedText and that Base differs from Text, so both the selection and the plain text stay legible.